Users can see from a parsed log that spawns fell back to default models, but they have no overview of which aircraft types or airlines those spawns belong to. They want a "Missing models" chart that opens from the reports menu, with bars that lead to the matching suggestion. They also want to open a log by dropping its file onto the main window.

The main window builds its menu from a set of actions. One of them is the Flightradar builder, which refreshes the live traffic selection. The reports menu now needs a "Missing models" entry, so the main window has to supply one more callback for it. I pass a lambda that calls MissingModelsWindow::open with the session, the log view and the window as parent. That keeps the menu code unaware of the session. It also lets the benchmark open the same window through window.session() and log_view(). Going from a bar to a suggestion relies on LogView::select_suggestion and find_suggestion, which returns -1 when nothing matches, so a bar without a suggestion does nothing.

For dropping files, I attach a LogDropTarget in build() after the log view and frame bar exist. It gets the window, session, frame bar and log view, probably so it can adopt a folder and call LogView::choose on the dropped entry. It is created with new and never stored, so I still need to check that it is parented to the window and lives as long as the window does. A test should check that the chart's airline bars count matches when every spawn is a default with its own airline, and that the chart opens fast enough on a large log.